Importing the same file a second time stores every sample again, so the Data table doubles (2 rows become 4) even though nothing new was read. A re-import should find the parameters it already has and add only samples that are not yet stored. Repeated imports should then leave the archive unchanged.

Today the reimportFindsParameters test expects 4 rows in Data after two imports of the same samples. The second import correctly reuses the existing parameters, including "Flicker obs 1" with its NULL unit from an older import. But it then appends duplicate samples under those parameters. The likely cause is that the import writes rows without checking what is already there. I want the import to go through the same rule the merge tests now express. A value already stored for its parameter and time is not stored again. Two distinct values at one time within a source are both kept. That second half matters because a naive check keyed only on time would wrongly drop a legitimate value.

The test should now expect 2 Data rows. The parameter rows stay as they are, and Devices stays at 1. The comment should also change: it should say the re-import finds the parameters rather than adds rows under them, with a note that the second import adds nothing. Whether the importer logs a skipped count, as the merge reports one, still needs a look.